Today the write turn between copies of the program that share a repository rests only on a lock held on a file inside the git folder. If someone deletes that file by hand while a write is running, the next copy creates a fresh file, locks it, and starts writing alongside the write that is still going. The turn should survive that. Two copies should never write the same repository at once, even when the turn's file vanishes. The ordering must also never let two copies deadlock.

At present `WriteTurn::take` opens or creates the turn file and locks it with `TurnLockWait::lock`. It then checks with `stillNamed` that the locked descriptor is still the file the name points to, and retries if not. The one descriptor `fd_` goes to the write's gits through `descriptor()`. That check only covers a replacement that happens while a copy waits. Once a copy holds the file, removing it leaves that copy's lock on an orphaned inode, and the next taker locks a new file with no conflict.

I will also lock something nobody removes while the repository is in use: the git folder itself. That means an exclusive flock on a read-only `O_DIRECTORY` descriptor, taken only after the file is held. Every copy then takes the file first and the folder second, so two copies can never wait on each other. Older builds lock only the file, so they still exclude each other and the new ones. On NFS a flock is turned into a lock on bytes, which a read-only descriptor cannot hold, so that lock is expected to fail there. When the folder cannot be opened or locked, `folder_` stays -1 and the file alone is the turn. Cancellation, which surfaces as an exception from the wait, must close the folder descriptor before it propagates.

The single accessor turns into `descriptors()`, which returns the file's descriptor and then the folder's when it was locked. Callers such as the write queue and the benchmark must push each one into `heldDescriptors`. The move constructor carries `folder_` over, and the destructor closes it. Tests should pin down three things. With the turn file deleted while one copy holds the turn, a second copy still waits. A cancelled wait for the folder leaks no descriptor. Where the folder cannot be locked, `descriptors()` returns just the file's descriptor.